When the device's output ends without a line end and the connection then closes or reopens, the log leaves that partial line open. Whatever arrives next gets glued onto it, which merges output from different sessions into one misleading line. A close or an open should end any unfinished received line, so the next text starts on a fresh line.

The log now tracks whether its last entry is received text without a line end, in m_lineOpen, so that the next received piece can continue it. endOpenLine clears that flag and, if a line was open, writes a "\r\n" in the received colour through insertTextToLog. That way the line end goes through the session path too, so a recording or a paused hold gets it in order. Nothing ties the flag to the connection's lifetime yet. Once at::Client reports closed or opened, the open line belongs to a stream that is gone, and the next bytes must not be read as its continuation.

The simplest fix is to connect both at::Client::opened and at::Client::closed to endOpenLine. Clearing the flag quietly would not be enough, because the log and the recording would then keep text with no line break before whatever comes next. Connecting directly to endOpenLine, rather than to a lambda, keeps this in one place. Because of std::exchange, calling it twice (close, then open) inserts only one line end. A test should feed received text with no newline, close, reopen and receive more. It should then check that exactly one line break separates the two pieces in the log, and in the recording if one is running. It should also check that a close with no open line adds nothing.